When the native code fails on a broken invariant, the Python exception carries only the panic message. The exception has no information about what was happening at the time, such as which member or position of the input was involved, or which bytes were bad. Frames that know this context should be able to attach it, and the attached text should show up in Python as notes on the raised exception. Where notes include raw bytes, the bytes should display the way repr shows them: as text if they are UTF-8, as bytes otherwise. A note that cannot be built must never stop or replace the exception itself.

Right now `translate` turns a caught `Panic` into `PyErr::panic_exception(std::move(p.message))`, and everything else about the failure is thrown away. The panic type is gaining a list of notes, outermost first, filled by frames the failure passes through. Some of those frames probably sit around the inflater, now that a claim records the file position of its first member. The translation therefore has to carry the notes over to the exception. Python already provides `add_note` on exceptions, and that is where users expect this kind of context. Folding the notes into the message instead would mix them into the report, and the header says notes are never part of the report or the message.

I'll build each note's Python string in two steps. First comes the words, passed through `utf8_lossy` when `check_utf8` rejects them, so a stray byte can't break the decode. If there are shown bytes, I try a strict UTF-8 decode, fall back to a bytes object when that fails, take the repr, and concatenate it onto the words. Every failed step returns a null object with the error cleared, so the caller never finds a pending Python error left over from a note. `add_notes` calls `add_note` on `err.value()` for each note in order. That keeps the outermost-first ordering the panic already has. Any note that fails to build or attach is skipped with `PyErr_Clear`, and a `bad_alloc` from the C++ side is swallowed, because the exception is the thing that has to reach the caller. This file also needs `<vector>` for the parameter type.

Tests should check several things. A panic with no notes produces an exception without `__notes__`. Several notes arrive in the order given. A note whose shown bytes are valid UTF-8 ends with a str repr, and one with invalid bytes ends with a `b'...'` repr. Words that are not valid UTF-8 still give a note rather than losing the exception.